Loading a large document into a dictionary tree uses far more memory than the data warrants. Every value becomes an item and every object or array also a full container, so their size dominates, and every key and short value is copied again even when the same text repeats thousands of times. Loading also pays a per-item cost to check for change callbacks that are almost never set. Loaded documents should take noticeably less memory and load faster. Renaming, editing, removing and copying items, container texts, settings and change callbacks must keep working as before.

Today a DictionaryItem has separate Value and Child pointers, although a container rarely uses Value and only a List or Dictionary uses Child. A Dictionary carries a Vtbl pointer and four uint32_t settings. Each of these is repeated for every value and every container in a document. In Dictionary_AppendLoaded each item is carved together with its own copy of the key and, for a size class, its value text. ChangesUnwatched walks from the container up through every parent on each loaded append, looking for key or value change callbacks.

To shrink the item I want Value and a container's child to share one union slot, chosen by the type. Containers almost never have text of their own, so that rare text can move into the child's extra part (a HolderText field). Every read must then go through accessors that look at the type: DictionaryItem_Child, DictionaryItem_Text, and a text-slot helper that can create the extra part on demand. That means replacing every direct use of item->Child in this file and in the others: AddContainer, AppendLoadedSlow, Remove, DropItems, Dictionary_ItemGetDictionaryHandle, the copy and empty helpers, and SetType. For the container I am dropping Vtbl, which probably nothing reads per instance, though that still needs a look. The settings become uint16_t and are stored through Dictionary_Setting, which keeps a value above 0xFFFF as 0xFFFF. The getters will therefore return the clamped value. I am pinning both sizes with a static_assert at 48 and 128 bytes so any later growth is caught. A per-tree string pool is the obvious alternative, but it would mean touching every setter. Sharing only at load, inside the tree's arena, keeps the change small.

For repeated texts, the tree gets a table of short texts. Keys up to 31 bytes and values up to 15 are looked up with DictionaryTree_SharedText before carving. The lookup may return null while the loader is not yet sharing ("once there are many"). When it returns a text, the item points at it and the piece is carved without room for that text. I use flag bits 0x08 for a shared key and 0x10 for a shared value. These bits used to be free, but they break two existing habits. SetType compared Flags & 0x3F with the type, so it must compare only the type bits. Both places that rewrote Flags kept only 0xC0, so they must now keep everything except the low three bits.

Shared texts belong to the tree and are freed only with it. Every free path has to respect that. DictionaryItem_FreeKey and DictionaryItem_FreeText null out a shared pointer instead of freeing it, and clear the flag. Dictionary_Remove and DropItems use them. Dictionary_ItemSetKeyLength records whether the old key was shared, clears the flag, and skips freeing a shared old key. SetBuffer must find the text through the slot and keep the old text alive until the change is reported, because the new bytes may point into it. In DropItems the item's text must be freed before the child goes, since a container's text lives in the child's extra part.

For the callback walk, I add a ChangeWatched flag on the tree. It is set whenever a key-change or value-change callback is set, and ChangesUnwatched returns at once when the flag is clear or there is no tree. The flag never clears, which is fine: it only decides whether to walk.

Tests should load a document with many repeated keys and short values, then rename, re-value and remove one item and check its siblings keep their texts. They should also cover: a container given text that survives copies, type changes and drops; setting the same type again, which must keep a shared item's text and a container's items; a setting above 0xFFFF reading back as 0xFFFF; and a change callback set after loading still firing.